When a simple expression is evaluated, every operand has to look at the token after it, and the last operand is a special case because its follower is the expression's end token. Two hot loops branch on this for each operand. I want one uniform lookup with no per-operand bounds check, so evaluation stays simple and fast.

Right now `find_simple` records an expression's item tokens in `simple_items`, starting at `first` for `count` entries, and stores the closing token separately in `e.end`. In `simple_operation` the "after" token is picked with `i < e.count ? *items[i] : *e.end`. The flat operation loop elsewhere uses the same kind of ternary with `i + 1 < e.count`. That makes a comparison and a branch for every operand, only to handle the last one.

My fix is to have `find_simple` also push `tok`, the end token, onto `simple_items` right after the last item. Then `items[count]` is always the end token, and both loops can just index. `count` stays the number of real items, and `e.end` keeps its meaning. The comment on `first` should say that `end` follows the items. I should check that no other code assumes the expressions in `simple_items` sit back to back with nothing between them, or reads past `count` expecting the next expression's tokens. A test should cover a single-operand expression, expressions that end on `)`, `,`, or `;`, and several simple expressions parsed in a row, all giving the same results as before.